The audio-processing routines record and test errors with bare integers: 0 for "no error", 1 for out of memory, 11 for a non-mono input, 12 for a null parameter and 13 for a wrong parameter. Someone reading a call like AppendAudioErrString(13, "DePopSplitBands()") has to go and look up what 13 means, and a typo in a number would go unnoticed. The error codes should read by meaning at every call site and in the comments that describe them. The codes themselves, the messages and the behaviour must stay exactly as they are.

In this file, the de-pop code (DePopSplitBands, DePopFilterBand and both RemovePops overloads) checks GetAudioErrorCode() != 0 and returns early when an error is already set. It records new errors by passing literal codes to AppendAudioErrString. It uses 1 with a byte count for allocation failures, 12 with "pSrc" for a null image, and 13 for bad arguments. Those bad arguments are a sample rate too low for the split edges, or a block length that is not a power of two or is below 4. The comment above SilentLike even says "error 1", so the magic number has leaked into the documentation too.

The fix is not a local one, because the same numbers are spread across the noise-correction code, the multiband filter and FilterAudioBand. So I am using named constants from the shared error header: kAudioErrorNone, kAudioErrorOutOfMemory, kAudioErrorNullParameter, kAudioErrorWrongParameter, and kAudioErrorNotMono for code 11 in CorrectNoise. Each one has to keep the integer value its literal had. Log text, callers that compare codes, and anything persisted all depend on those numbers, and this should be a pure readability change. I could define file-local constants, or an enum class inside this file. Both would duplicate the mapping in every translation unit and let the copies drift apart. An enum class would also need casts at every AppendAudioErrString and GetAudioErrorCode call unless I changed their signatures as well. Plain constants in the header keep the interfaces and the call shapes as they are.

The constant has to replace exactly the literal it stands for. The only tricky part is the argument order of AppendAudioErrString. The code comes first, then the optional size or parameter name, then the "when" text. Those trailing arguments stay the same: the byte counts from WavBlockBytes, "pSrc", the function-name strings and the "smoothing file" or "filtering audio band" contexts. Each early-out check changes from != 0 to != kAudioErrorNone, which is the same comparison. I also update the SilentLike comment to name kAudioErrorOutOfMemory rather than "error 1", and the matching comment on SilentCopy in the multiband file.

Some edge cases need care so that behaviour does not change. The RemovePops wrapper with a null image still sets the progress status first, then returns if an error is already pending, and only then records the null-parameter error. DePopFilterBand still returns the partially built output, not null, when the vector resize throws bad_alloc. DePopSplitBands still returns the zero-initialised array of four bands on every error path. None of these paths move; only the code argument changes in spelling.

The wider work is to make sure the constants exist in the shared header with the right values, and that this file already includes it. It probably does, since it calls GetAudioErrorCode. I also need to sweep every other caller that still passes bare numbers, including the parts of FilterAudioBand beyond the null check, so the codebase does not end up half converted. After that, a grep for AppendAudioErrString followed by a digit should come back empty.

A test should pin the numeric values themselves. It should check that kAudioErrorNone is 0, kAudioErrorOutOfMemory is 1, kAudioErrorNotMono is 11, kAudioErrorNullParameter is 12 and kAudioErrorWrongParameter is 13. A few behavioural checks should follow. Calling RemovePops or DePopSplitBands with a null image should leave code 12 with the expected text. DePopFilterBand with a block length of 6 should give 13. A sample rate below the split threshold should give 13 from DePopSplitBands. Any call made while an error is already pending should return without changing the recorded error.